The "scenes" section of the shared colour palette header has only a heading comment and no colours. The painted backgrounds, the opening, the title and the endings have to get their sky, dusk, night, red-city, greenery, earth and flower colours from somewhere else, probably as literal hex values scattered through the scene code. The same hue is then repeated and drifts between scenes. Named scene colours should live in this section, grouped by theme, with a short note on where each is used, so scenes share one consistent set and in-between shades come from lightening or darkening these.

The palette header is built from `inline constexpr Rgba` values made with `hex(...)`, such as `kIce = hex(0x9ADCF2)`, grouped under banner comments. The "scenes" banner describes skies, hills, woods, towns and rooms of the painted backgrounds, the opening, the title and the endings, but no constants follow it before the "ground, props, effects" banner. Scene drawing therefore has no named colours of its own. It probably uses inline hex literals or borrows colours meant for other sections, so one sky blue or dusk pink can be written several slightly different ways.

I want to fill that section with named constants and make the rule explicit in its heading: in-between shades come from `lighter()`/`darker()` of these base colours rather than from new constants. That keeps the list short, a few dozen entries rather than one per gradient step. It also means a gradient between two named colours stays tied to them when they change.

I group the constants by theme, because the scenes are themed that way: skies and air, dusk and sunset, night, the red city, greens, earth/rock/wood, and flowers/caps/lights/nubbles. Each gets a trailing comment naming where it is used, for example `kHighSky` for the sky's top above the mountains and `kFrameDark` for the rim round storybook frames. Anyone picking a colour can then find the existing one instead of adding another near-duplicate. Names describe the colour, like `kCornflower`, `kMauve` or `kTerracotta`, rather than a single use, since most are shared. Where a colour only works after a transform, the comment says so, as with `kCandyPink`, which darkened gives the walls of a dusk village.

I need to check for clashes with the rest of the header. `kIce` already exists, so the light-blue firework colour is named `kIceBlue`, and I keep both. Any name I pick must not repeat a constant from the props section below, so I'll scan the whole file. Two dusk constants, `kMauve` and `kDuskPink`, carry the same comment. That is fine, since both are dusk-sky stops, but it is the kind of near-overlap to watch when deciding whether a new colour is needed.

Other scene code then has to switch from literals to these names. That work is in other files. Every swap should be checked so that the value matches, or is deliberately unified to the named value, since small drifts between scenes are exactly what this removes. Where a scene uses a shade between two constants, it should call `lighter()`/`darker()` on the nearest base, not bring back a literal.

A test should pin the values, not just the names. A compile-time check that a few representative constants decode to the expected channels, for instance `kHighSky` from `0x3C74C4` and `kRedNight` from `0x24101E`, catches typos. It also confirms that `hex` stays usable in a constant expression. Beyond that, the real check is visual: render each scene before and after the switch and compare, expecting no change except where hues were deliberately unified.